Terminating the data path from inside a data callback hangs the library today: the data thread ends up waiting on itself. Registering, unregistering or terminating from another thread can also be kept out indefinitely while the ring keeps filling. Closing the system has no way to end the data path and drop its PIDs first, so callbacks may still run afterwards. A refused release also forgets the registration although the PID is still received. Termination should work from any thread, including a callback, and a fresh initialisation afterwards should start cleanly.

Right now everything lives in one function-local static `State` with the flags `initialised`, `stop`, `exit` and `busy`, plus one `std::thread` and one event that each initialisation reuses. `term()` sets `stop`, spins until `busy` drops, then sets `exit`, signals and joins. Called from a callback, it runs on the data thread while `busy` is true, so the spin never ends. If it got past that, it would join its own thread. `drain()` holds the recursive lock for the whole loop and only lets go when the ring runs dry. Under steady traffic, `registerPid`, `unregisterPid` and `term` on other threads block on that lock with no bound.

I want each initialisation to own its slots, lock, event and thread as a `Run` behind a `shared_ptr`. The thread gets its own copy of the pointer. A termination from a callback then detaches instead of joining, and returns. The thread exits once the callback returns and `stop` is seen. What it still touches is its own run, which stays alive until it lets go. A small `Current` holder, guarded by a plain mutex and never destroyed, says which run is current. `init()` refuses while one is set, and `term()` retires it. I never wait on a run's lock while holding that mutex. I could keep the single static and add more flags, but that cannot tell an old thread from a new run's data, and the static could be destroyed at exit while a detached thread still runs.

For the starvation, callers taking the run's lock first bump a `waiting` counter. Between records, `drain` drops its `unique_lock` while anyone waits, sleeps in short steps, and takes the lock back. It gives up waiting once `stop` is set. `deliverUnit` also checks `stop` between pieces, and `deliverRecord` skips the trailing `skip` once stopped. That way a run that was closed from a callback does not go on moving the read offset. A second `term()` that loses the race sees `stop` under the lock and answers not-initialised.

For closing the system there needs to be a `shutdown()`. It retires and ends the run, removes every PID still registered, and closes the data path without any busy check. The connection code's new order is the data path first, so that no callback comes after it. I still need to check that it actually calls this. Thread creation can throw `std::system_error`, which today would escape `init()`. I catch it and close the data path again, the same as the other failures.

Registration now uses the network module's `addPid`/`removePid` and their three-way `PidChange` result, instead of calling `Cvn_SetNetworkPID` and reading the global "already active" flag. That flag was shared by every thread, so two clients could read each other's answer. Anything but `Changed` refuses the registration. In unregistration I release the PID before freeing the slot. Only `Failed` keeps the slot, so the PID stays delivered and a later call can try again. `Unchanged` still frees the slot.

Tests should pin down the following. A callback that unregisters and then terminates gets OK, and `init()` right after succeeds and delivers again. Registering from another thread while the ring is flooded returns promptly. A refused release leaves the PID registered. `shutdown()` with PIDs still registered removes them, and no callback fires after it returns.